When trustedLibraryPath refuses a very deep path, its explanation should name the entire path followed by the real reason, such as "No such file or directory". Today a long path can come back cut short in the message, or with the wrong reason, which hides what was actually rejected.

The refusal text is written into the caller's why buffer. I suspect it is built through an intermediate buffer sized around PATH_MAX, or from a resolved copy that is already limited. For a path of nearly twenty 200-character directories, that cuts the name off. It may also change errno to something like a name-too-long error instead of the missing-file error. Enlarging one array would only move the limit. The message should be formatted straight from the input path into the caller's buffer, and the errno from the failing step should be kept. I still need to check that resolving such a deep path reports the missing final file rather than failing earlier on length.

The test builds the nested directories with t.folder. It needs to confirm that helper copes with paths this long. It then gives a why buffer of 2 * PATH_MAX and expects exactly the full path plus ": No such file or directory", so both truncation and a wrong errno would fail it.